The multicast client and server each build their UDP socket the same way in four places: address reuse on, and a restriction so the socket receives only the groups it joins. The copies have to be kept in step by hand, and a change to one end can quietly leave the other behind. Both ends, over IPv4 and IPv6, should start from one shared socket setup that behaves exactly as it does today.

Right now CMultiClient::ConnectV4/ConnectV6 and CMultiServer::ListenV4/ListenV6 each call socket with SOCK_DGRAM and set SO_REUSEADDR. Then they turn off IP_MULTICAST_ALL, or IPV6_MULTICAST_ALL when that is defined, so a socket bound to the port does not also receive every other group the host has joined on that port. None of these calls checks its return value. After that the paths split: the client uses TTL/hops 255, the server uses 10, and each sets its own interface and bind. I'll move only the common opening into one helper in the shared multicast code, OpenMulticastSocket(family). The family-specific TTL and everything after it stay with each caller, since that part really does differ between the two ends.

The helper branches on AF_INET6 and keeps the #ifdef guard for IPV6_MULTICAST_ALL. The IPv4 branch sets IP_MULTICAST_ALL with no guard, as now. The shared file will need <netinet/in.h> for the IPPROTO_* constants. Error handling stays as it is: if socket fails, the helper returns -1 and the caller's next setsockopt (TTL or hops) fails into ChannelError. I'll document that in the header. A test should check that a client and a server on the same port but different groups each receive only their own group's datagrams, over both IPv4 and IPv6.